UpdateMonitor and UpdateMix in OutputKeeper each carry the same few lines. Each opens a second output device through the player, or finds it already open, and then makes the main device current again. Keeping two copies invites them to drift apart, for example one restoring the main device and the other not. The behaviour should live in one place while staying exactly as it is.

Right now UpdateMonitor and UpdateMix both do the same steps for their second device. They try player_.SetDevice, and if that fails they fall back to player_.Init. Then they always call player_.SetDevice with the main index, and bail out if the open failed. The only difference is the index: the monitor index, or the sink computed from the device's position plus one. I want one private member, declared next to them in the class, that takes the device and the main index and returns whether the device is open. Keeping it a member is simplest because it needs player_.

The order has to stay exact. The main device is restored whether or not the open succeeded. The || means Init is attempted only when SetDevice fails. Callers still return early on false and record monitorOpened_ or mixOpened_ only on success. This is a pure refactor, in step with the wider cleanup of shared Pulse listener and answer handling. Existing tests for monitor and mix updates should still pass unchanged. Any test should check that the main device is current afterwards, including on failure.